The charts on the main panel cannot be saved as a picture. A user wants to right-click a chart, or reach it from the keyboard, and get a context menu that saves what the chart shows. The visible band chart should then be a real keyboard stop with its own name. The raw chart and the data graph stay out of the tab order while they are hidden.

Right now BuildMain hides PANEL_RAWCHART and PANEL_DATAGRAPH and leaves PANEL_NORMCHART as the chart that shows (graph source 2 is the band view). The access test lists all three charts as passive, because a chart only displays and takes no input. I want to give each of the three charts a picture context menu that saves the chart, by calling SetPictureMenu with SaveChartPicture. Once a chart has that menu it takes the keyboard, so the visible one, PANEL_NORMCHART, is no longer passive. It needs a name, a channel and a tab stop like any other control. I am attaching the menu to all three charts, not only the visible one. Graph source switching can probably show the raw chart or the scope view instead, and each should behave the same when it is shown.

The test therefore drops PANEL_NORMCHART from mainPassive. PANEL_RAWCHART and PANEL_DATAGRAPH stay in the list, but now as hidden controls rather than display-only ones, so the comment has to give that reason. The tab cycle and the order of controls should now include the band chart in its reading place, and the test's pinned order probably needs a look for where it falls. The test should also check that the hidden charts are still skipped.